Reading the up channels from a running target is slower than it needs to be. Every look makes a string of separate adapter exchanges, one after another: the offsets, the bytes of each channel with data (one or two reads), and one write per channel to hand its read offset back. Each exchange waits out a full request and reply turn-around. Where the driver can overlap memory accesses, a look should use that and cost as few round trips as possible. The target must still never see a read offset move before its bytes have been read.

Right now `ReadUp` calls `ReadUpOffsets`, which reads the write and read offsets of every in-use up channel in one read, since the descriptors sit next to each other. Then, channel by channel, `TakeUp` calls `ReadRing` and writes the new read offset. `ReadRing` makes one read, or two when the data wraps past the end of the ring. When little of the ring is left out (less than `kBytesWorthARead`), it makes a single read of the whole ring instead. Every one of these goes through `memory_.Read` or `memory_.Write` as its own exchange, so a look with two busy channels costs about five turn-arounds in series. The cost comes from the serial waiting, not from the amount of data.

The port is gaining a batched `Steps` call, with a fallback that makes the accesses one by one, and `SessionMemory` overrides it to use the driver's overlapped memory steps when the driver offers them. So I want `ReadUp` to build one list of steps and hand it over in a single call. For each channel with bytes, the list holds its reads and then the write of its read offset. Because the read comes before the write in that order, the target still sees each read offset only after its bytes were read. I split `ReadRing` into a static `AddRingReads` that sizes a raw string and adds spans into it. It returns true when it chose the whole-ring read, so the caller rotates the bytes with `substr` after the batch. I likewise split `ReadUpOffsets` into `UpOffsetsRange` and `TakeUpOffsets`, so the offsets read can be one step in the batch as well as a standalone read.

A look that starts with an offsets read is still one exchange plus the batch. To cut that first exchange, I add the offsets read to the end of the batch as well, behind the writes, and keep a flag, `offsetsAhead_`, saying the next look already has them. Those offsets may be stale by the time the next look runs. If they show bytes, using them is still correct: the write offset only moves forward, so the bytes up to the stale write offset are valid, and handing back that offset just leaves the newer bytes for later. If they show nothing, the target may have written since, so I read fresh offsets rather than report an idle look. `AnyUpBytes` makes that decision.

The spans have to stay valid until `Steps` returns. The `raw`, `readOffsets` and `offsets` containers are sized before any span into them is taken, and the vector of steps may reallocate freely because the spans point outside it. `AddRingReads` is only called when the offsets differ, so the first read is never empty. `Usable()` is now checked while the batch is built, before anything is sent, so a bad descriptor fails the look before any channel's bytes are read or read offset written, where today earlier channels would already have been taken. When no channel has bytes, no batch is sent and the flag stays cleared. When `Steps` fails, the look returns nullopt, the descriptors' read offsets are left unchanged, and the flag stays cleared.

Beyond this file, the header needs the new private members, `OffsetsRange`, the flag and `<span>`. Its top comment also needs to describe the new shape of a look. `MemoryStep` and the base `MemoryPort::Steps` have to exist, and the session and driver plumbing supports the overlapped path.

Tests with a fake port that records steps should pin down four things. First, the order: each channel's reads come before its offset write, and the offsets read comes last. Second, a second look reuses the trailing offsets when they show bytes, and reads fresh ones when they do not. Third, the wrapped case yields two reads, and the nearly-full wrapped case yields one whole-ring read with the bytes in the right order. Fourth, a failed batch leaves read offsets alone, and a port without overlap still gives the same bytes through the one-by-one fallback.